A model whose density is typed as 0 is not refused by modal analysis the way a truly massless model is. The input stores that 0 as 1e-36, so every equation carries a tiny mass and a meaningless search runs. Such a model should get the same "This model has no mass." message.

Today ModeSearch::CheckInput counts an equation as carrying mass whenever M_[i] is not exactly 0.0. It returns ModalFault::NoMass only when massEquations_ stays at zero. A density or weight typed as 0 is stored as 1e-36, so it leaves a mass of that order on every equation. The count is then nonzero, the check passes, and highestBound_ is built from K over masses near 1e-36. I keep the exact-zero test for counting, because massEquations_ and highestBound_ probably depend on it elsewhere. Beside it I track whether any equation has a mass whose magnitude exceeds a negligible threshold, kNegligibleMass at 1e-20, and refuse the model when none does. The negative and non-finite check stays as it is.

The test builds a cantilever with density 1e-36 and zero weight. It expects RunAnalysis to throw exactly "This model has no mass.", the same text as the existing massless test.